The bytecode compiler carries bookkeeping that nothing reads. Each loop record stores a head position and a "head known" flag even though every loop knows its head when it begins, and nothing consults either. Each captured variable records its scope key and name alongside its source, though lookups already go through a separate index and only the source reaches the finished prototype. An unused lookup-result struct also remains. I want this dead state gone, so the structures describe only what the compiler uses, with the emitted bytecode unchanged and no copy needed when a function is finished.

Today `Loop` holds `head`, `breaks`, `continues` and `head_known`. Both `while_stmt` and `for_in_stmt` build it with the head they have just computed and `head_known` set to true, so the flag is constant. The comment on `continues` says those jumps get patched "when it is known", which suggests an earlier plan for loops whose head shows up late. Neither loop kind works that way. Both keep `head` in a local and use it when closing the loop. I still need to search for any read of `Loop::head` or `head_known` before deleting them. If nothing reads them, `Loop` can shrink to the two jump lists.

`UpvalueEntry` pairs an `UpvalueSource` with `scope_key` and `name`. Deduplication already goes through `upvalue_index`, a map keyed by `ScopeName{scope->key, binding->name}`, so the copies in the entry are redundant. The only consumer I know of is `finish`, which loops over the entries to build a temporary vector of sources and then `gc_copy`s it into `proto->upvalue_sources`. If `fs->upvalues` holds `UpvalueSource` directly, `finish` can `gc_copy` it as is and the loop and temporary go away. The `Found` struct near the name-lookup code looks like another leftover, and I'll delete it once a search confirms nothing constructs it.

I considered leaving `head` in `Loop` and reading it from there instead of from locals. But the local is computed right before the push and used within the same function, so a second copy in the struct only invites drift. Keeping `UpvalueEntry` for debug names doesn't hold up either. Nothing emits those names, and the map already pairs each scope and name with its index if that is ever needed.

Index order matters for upvalues. `upvalue_index` recurses into `fs->enclosing` before pushing. It then takes the new size minus one as the index and records it in the map. Switching the element type leaves that ordering alone, so each index still points at the right source in `upvalue_sources`. `Loop{}` has to value-initialise both vectors to empty, the same as the old `{}` arguments. Any other place that builds a `Loop` or an `UpvalueEntry`, or reads `.source` from an entry, also needs updating. Those would show up as compile errors.

No behaviour should change, so the existing tests are the main check. The ones worth pointing at are closures nested several functions deep that capture the same variable more than once, which covers deduplication and index order. I'd also cover `break` and `continue` in `while` and `for-in` loops, including nested loops. Comparing the bytecode those emit before and after would show the output is identical.